Several number-topic drawing files each keep their own private copy of the same small helpers. Each has its own bold-print wrapper, its own "current X" accessor, and its own constants for the multiplication and division signs. The copies already differ: one file spells the times sign as the literal with surrounding spaces, another builds it from its code point, and one divide constant carries a leading space. This makes the sign text inconsistent from screen to screen and easy to get wrong when a drawing is edited. The shared helpers and sign symbols should come from one place, and every drawing should keep printing exactly what it prints now.

In the standard-form drawing, numberText is a local helper, and so is printBold, which just calls PrintText with bold set and the plain style. The arithmetic signs come from the indices namespace: indices::Times, followed by an explicit space, and indices::DividedBy. The roots drawing does the same thing with roots::Times and its own printBold. The signed-number and long-multiplication files each define Times and DividedBy constants and a currentX() that reads Shared.CurrentPicture. So the same concept lives in four or more places, and each copy has its own spacing baked in.

I want printBold in one shared header for the number topics. Here that header is topics/number/BoldText.h. The sign glyphs move into common/Signs.h under a Symbol namespace, and the bare × and ÷ live there. Callers add the spaces they need, or use a spaced variant such as Symbol::TimesBetween where the old constant included the spaces. I keep the glyph bare rather than picking one spaced form, because the existing call sites disagree. Long multiplication prints × on its own at size 18. The product rule appends one space. The decimal method wants a space on both sides. A single spaced constant would shift text at some of these sites.

The main edge case is spacing. indices::DividedBy in this file is printed with nothing added, and elsewhere with " n4" appended. I need to check that Symbol::Divide matches whatever indices::DividedBy held, in particular whether it carried a leading space like the signed-number DividedBy did. If it did, I either add the space back at these two sites or accept a small layout change. In the signed-number division I rebuild the old " ÷" explicitly as a space plus Symbol::Divide. In roots, roundedText is replaced by FormatResult, and it is probably the same FormatNumber call with rounding on, but I should confirm that before relying on it. After the move, the indices::Times and roots::Times definitions may have no users left and should be looked at.

For testing, the drawings should produce identical PrintText strings at the same positions as before. The most useful check is the exact text of the standard-form rule line: "× n2" and "÷ n4", with the bold flag still set and the sizes unchanged at 10 and 8. A string-level check on the Symbol constants, pinning them to U+00D7 and U+00F7, stops the copies from drifting apart again.